The dialogs layer is a loose set of free functions. These include the warning and yes/no helpers, the reason-formatting helpers, and the function that runs a step while the Korvane folder is locked. On top of that, the wait-cursor handling is copied by hand in two lock paths, with paired set and restore calls. Callers such as the updater dialog and the manager dialog have to pull in a scatter of names. I want the folder-lock wait to be a single callable object that workflows can be handed directly. The wait cursor should be shown and cleared reliably around each lock attempt. Behaviour must stay the same.

Today WhileKorvaneFolderLocked picks one of two file-local helpers. LockKorvaneFolderToRead calls FolderLock::acquireFor with Use::Reads. LockKorvaneFolder first fails with strings::kNoKorvaneFolder when the folder path is empty, then calls FolderLock::acquire. Each helper sets QGuiApplication's override cursor, makes the call, and restores the cursor by hand. The result then goes through WhileHeld, which runs the step or reports why the lock could not be had. The manual set/restore pairs are duplicated, and they would leave the cursor stuck if anything between them unwound the stack. The free function is also an odd thing to pass around: KorvaneWorkflow takes it as a function reference.

I'm turning it into FolderLockWait, a class with a const operator() taking the same use, folder and step. The updater then constructs FolderLockWait() where it used to pass WhileKorvaneFolderLocked. Nearby code is already moving the same way, with WarningBox gaining static warn/askYesNo/withReason/failureMessage and ControlLabel taking over from LabelFor. For the cursor I'll use a scoped widgets::WaitCursor, constructed inside an immediately-invoked lambda that returns the lock. The cursor is then restored as soon as acquisition finishes, before the step runs, just as before. I could make the two helpers RAII-based and keep them, but inlining both branches into the operator keeps the ordering visible. The empty-folder check stays only on the non-read branch and still runs before any cursor change. Reads never had that check, and I'm not adding one.

The header needs the class declaration, and the QCursor/QGuiApplication includes go away here. Whether KorvaneWorkflow's constructor accepts a callable object rather than a plain function pointer still needs a look. A test should confirm three things: an empty folder with write use fails with kNoKorvaneFolder, the step runs only when the lock is held, and no override cursor is left behind after either branch.